The camera window's capture cycle cannot be tested today. The window always opens the real driver node, always reads the real millisecond clock, and names pictures against the real file system. A test therefore cannot script the card's status bits, shutter presses, a lost card or a missing card, and it cannot control how long a message stays up or what frame rate is reported. I want tests to be able to supply the card, the clock and the picture-naming conditions while the normal construction keeps its current behaviour. The cycle's rules should be easy to read step by step and should be pinned down by tests.

Right now the constructor builds `cardDevice` straight from `paths.deviceNode`, and `timerEvent` does the same when it recovers a lost device. `startFrameRate`, `showMessage` and the message wait all call `nowMs()`. `pictureWriter` is default-constructed. None of these inputs can be swapped, so the only way to exercise the cycle is against real hardware. `timerEvent` is also one long function that mixes device recreation, the missing-card box, the card-removed path, shutter handling, orientation, the message wait, saving and frame display.

I'll add a second constructor argument, `CameraRuntime`, next to `CameraPaths`. Paths stay plain strings. The runtime carries a shared `CardSlot`, a `std::function<uint32_t()>` clock and a `PictureWriter::Placing`. A null slot falls back to a `NodeSlot` on `paths.deviceNode`, and a null clock falls back to `&Camera::nowMs`, so default construction behaves as it does now. I'm using a runtime struct rather than more fields on `CameraPaths`, because these are behaviour, not locations. `CameraDevice` will be built on `*cardSlot`, which means the slot has to outlive every device. For that reason the member is declared before the device and is shared, since the test holds the same scripted card. `PictureWriter` then needs its full header instead of a forward declaration, because `Placing` is used by value. I'm also adding a `home` entry to the paths for the internal storage base, where null means "/home/". How that is consumed in the storage code still needs a look.

I'll split `timerEvent` into named steps: `recreateDevice`, `reportMissingCard`, `loseDevice`, `takeCardShutter`, `followOrientation`, `waitForMessage`, `saveRequestedPicture` and `countFrame`. After the status checks, the tick does exactly one of three things: wait on a message, save a requested picture, or show a frame when `NoFrame` is clear. `restartTicks` becomes the single place that kills the timers and starts a new one, so intervals can't stack. I need to keep the subtle parts. Recreating the device must reset `shutterPending` and `geometryKey` and reapply the mirror. The missing-card box is shown once, and the window closes on the following tick.

The tests should drive a scripted card together with a test-owned clock. They need to check the wire traffic for each capture mode, and check that a zoom change sends a new geometry. A shutter press is answered with B while a modal box is up or the preview isn't showing. Orientation should flip the mirror only when `saveDirection < 1`. Busy frames should be skipped. A lost card should come back on a fresh device, and a missing card should show the box and then close. The link notice should fire once per save attempt, and the frame-rate figure should be exact under the scripted clock.